When a script exception unwinds VM frames, the values that each abandoned frame still holds on its operand stack are not given back. These include reference-counted variants and strings, and the lists owned by with-records that span several instances. They leak on every throw that crosses such frames. Unwinding should release exactly what each frame held, and nothing the catch keeps.

Today DispatchScriptException pops frames with PopFrameAtEnd, keeps the returned pointer only to cast it to void, and then points the catch at the record's stack position. Nothing walks the operand bytes being dropped. The packed stack is only bytes and carries no tags, so at unwind time there is no way to tell a double from a variant or a string. The verifier already runs the code abstractly and knows the typed stack at every reachable instruction. I would rather expose that as a per-instruction shape than add runtime tagging to every push, which would cost on the hot path. The header needs a shapes result indexed by code word, with a first/count into a flat item array, -1 where the verifier never reached, and its own constant 7 for the with-record type alongside the VMT_ codes. The entry returns false and leaves its output empty whenever the code fails verification.

There is a subtle case: a frame that faults mid-instruction may already have popped some operands. So for each instruction I record the lowest stack height its step reaches. The verifier tracks this by lowering a running minimum on every pop, and ending a with-record counts as lowering it too. Only items below that height are certain to still be on the stack. The verifier core becomes a shared helper so that both entries can run it. Shapes are built the first time an unwind needs them and are cached with the handler tables. Tests should throw through frames that hold strings, variants and multi-instance with-records, and check that reference counts return to baseline, that the lists are freed, and that the handler frame's items below the catch's stack position survive.